Unplugging the USB dongle today goes unnoticed until the next command fails on the dead line. Even then the component still reports itself connected, so every later send fails and starts another recovery. The loss should be noticed as it happens and recovered from exactly once. The port should be closed so the device can come back under its name, and nothing more should be written afterwards.

At present a hang-up only ends the port's event thread and is reported as an I/O error. The port stays open, and the component learns of the loss only when a write fails with "## Error in port writing". That closes the port and fires OnDisconnection. Without AutoConnection, Connected() stays true, so each later send repeats the failure and the recovery. For a dongle pulled right after the search finds it, this means the closing registration has to hit the dead line before anything is noticed. I would rather have the port itself report the device gone, once, on the thread that serves its events. The component can then trace "Dongle lost <path>", close the port and clear its connected state before telling the owner. That beats patching each send path.

In the search test I want to pin down a single disconnection, the "Dongle lost" trace line and Connected() being false afterwards, whether or not auto-connection is on. With auto-connection, "Connection Failed" should still appear. The send tests need updating as well: later commands write nothing and start no second recovery.